The comment over the application setup in main explains the choice poorly. It says reports need a GUI application "without a screen", but they actually get an offscreen screen. The real reason charts need a full widget application sits in a side remark. The explanation should be accurate and in one place.

Today main looks up the command named in argv[1]. If no command matches, or the matched command has its `draws` flag set, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. Every other command gets a plain QCoreApplication so it starts faster. The leading comment gives fonts as the only reason and says this happens "without a screen", which does not match the offscreen platform the code installs. The widget reason, that charts are drawn as widgets, appears only as a trailing note on the make_unique line. A reader could think a QGuiApplication would do.

I will fold both reasons, fonts and widget-drawn charts, into the header comment and say plainly that the screen is offscreen. The trailing note then goes away. Behaviour does not change. I still need to check that the chart commands really carry `draws`, and a test could confirm they run under offscreen while an existing QT_QPA_PLATFORM setting is left alone.